The worldgen disc builder writes its ISO 9660 structures entirely by hand: the primary volume descriptor, the set terminator, the path tables, the directory records with their CD-ROM XA system-use field, and the ECMA-119 name ordering. The test fixture that builds reference images also has its own copy of the directory-record code. The shared disc-image library can now write these structures, so the copies are redundant. The builder and the fixture should both use it, so the format rules live in one place. The images the builder produces must stay byte-for-byte the same.

Today the worldgen file keeps its own offset tables for directory records, XA attributes and the PVD. makeRecord builds each record. Its length comes from recordLength, which is 33 fixed bytes plus the identifier, a pad byte when the identifier length is even, and a 14-byte XA field. layRecords packs the records into 2048-byte sectors so that none crosses a boundary. buildPvd fills the descriptor field by field. It copies only the first 34 bytes of the root record and patches the length to 34. buildTerminator and buildPathTable write their sectors directly, and isoNameLess sorts names by splitting them at the dot and blank-padding each part. The test fixture has a separate directoryRecord that uses the same padding rule but has no XA field. So the ECMA-119 rules exist twice, and neither copy is tied to the shared discimage code.

I want both callers to use IsoWriter instead. For records I'll build RecordFields and attach xaSystemUse(attributes, fileNumber) as the system-use bytes. Sector packing moves to DirectoryArea: add returns each record's position, blocks gives the sector count and bytes gives the area. That lets layRecords hand the place callback a position and a file, with no record bytes. buildRootDirectory then just returns the area's bytes, and rootDirectorySectors returns its block count. Two conditions have to hold for that. bytes must be padded to whole blocks, as the old zero-filled buffer of sectors times 2048 was. add must move to the next block under the same condition as the old put lambda. I still need to check both.

I won't pass the file callback the record bytes. A thin wrapper over makeRecord would also work, but it would leave the packing and offset tables duplicated, and that duplication is what I'm removing. The PVD becomes a VolumeFields struct passed to primaryVolumeDescriptor, with xaMarker set. The terminator becomes setTerminator. The path table comes from pathTable with one root entry and is resized to a full user-data block. Its size comes from PathRecord::length(1) rather than the hard-coded 10. pvdSector goes away in favour of Pvd::lba from the shared layout header. Any other use of pvdSector in the project still needs a look.

There are several places where the output could change without anyone noticing. Sorting now compares full identifiers with the ";1" suffix, using identifierLess, where the old code compared the bare names. Since every file gets the same suffix, the order should stay the same if identifierLess ignores or consistently handles the version part. I need to confirm that. The PVD root record must come out as the 34-byte form without the XA field. The four volume dates must match the old layout. Previously the first two carried "1999090912000000" with zone 36, and the last two were sixteen '0' digits. The copyright, abstract and bibliography fields must stay blank-filled, and "CD-XA001" must stay at offset 1024. Self and parent identifiers are single bytes 0 and 1. I'll keep them in static storage because RecordFields holds a string_view. For the same reason the per-file identifier string must outlive the directoryRecord call.

In the fixture, the old directoryRecord wrote the volume sequence as separate LE16 and BE16 fields. That is the same as a both-endian write, so the shared encoder should give identical bytes. The old code also turned an empty identifier into length 1. Folder names are probably never empty, but that is worth a glance.

The key test is that a generated image is byte-identical to one made before this work. That covers the PVD sector, the terminator, both path tables and the root directory. I also want record positions from recordPosition to stay the same across a sector-boundary case, and rootDirectorySectors to report the same count when the records spill into a second sector.